The preset-service tests leave three behaviours unchecked. Renaming a stored preset is never tried after a write. Nothing covers a pedal that ignores a program change and stays on its current preset: how many times the service asks, and whether the selection stays put. Refreshing the current preset is also untested. It should follow the slot the pedal reports, load that slot's edit buffer rather than the stored copy, clear the modified flag, and announce the new selection before the parameters. A reported preset number beyond the slots should change nothing. Regressions in any of these go unnoticed today.

The selection tests check a failed program change that lets the next request queue. They do not check a pedal that simply ignores the request. The simulated pedal can already ignore a packet type on every occurrence, using `Fault::Ignore` with `kAlways`. I use that against `kProgramChange`, request preset 5, drain, and pin down two things. Exactly three program-change packets reach the pedal. `getCurrentPresetIndex` still reports 3, the rig's starting preset. I still need to look at the service to confirm that three attempts is the intended limit, so the test does not just record whatever it does today. A test with no exact count would let an endless retry loop or a single attempt pass.

The refresh test covers several things at once. First I modify preset 3 through `setParameterValue` so the modified flag is set. Then I put a value of 7.0 into the pedal's edit buffer, point the pedal's current preset at 8 and clear the listener. After `requestRefreshCurrentPreset` and a drain, the index must be 8 and the parameter must read 7.0. That proves the edit buffer was read, not the stored preset. The parameter is key 8 in the pedal's map but id 9 through `getParameterValue`. The reason for that offset is unclear, so I take it from the rig's existing conventions rather than explain it. `isCurrentPresetModified` must then be false. The listener's last two events must be "current 8" then "params", in that order, so a UI sees the selection change before the values that belong to it.

The edge case is a current preset number the pedal reports beyond the slot range, such as 200. In that case the refresh should issue no `kReadRequest` at all and leave the index at 8. I clear the pedal's received packets first, so the empty check covers only this refresh.

The round-trip test already writes a preset to slot 40 and reads it back, so I extend it with a rename through `setPresetName`. Reading the name straight from the simulated pedal checks what actually reached the device, not a cached copy. The refresh-fault and firmware tests elsewhere are also gaining stricter checks. Whether the service needs changes to make these pass is something I have to find out by running them, not assume.